Running --evaluate on two large pictures holds both of them whole in memory, so memory use grows with picture size, unlike the normal run. The pictures should be read in bounded bands, giving the same report and the same error precedence as today. When stderr is a terminal, a progress line should show while evaluation runs.

Today EvaluationReport reads each side whole through ReadWholePicture, with the file name added to any PlatformError. It then checks the two sizes and evaluates. Two 1500 x 1000 pictures are about 6 MB each in memory. I want to read a band of at most 1 MiB per side, exported as kEvaluationBandBytes, and feed each pair of bands to a band-wise evaluator whose sums match the whole-picture ones. The existing whole-bitmap EvaluateMethods already works on rows, so summing over bands should give the same figures. The tricky part is error order. Reading whole reports the left file's failure before anything about the right one, and size mismatches come last. So when the right side fails mid-read, I still drain the rest of the left side for its errors before reporting. I also keep the path prefix on every error.

The header gains a drawProgress parameter, defaulted to false, plus <cstdint> for the constant. main passes isatty(STDERR_FILENO). The progress line is throttled and erased before the report goes to stdout. Tests should check three things. The banded report equals the whole-picture QualityTable on a picture that needs more than one band, run with -j 2. No progress line appears off a terminal. On a terminal the line starts at 0 % and is erased before the table. A memory test should check that peak resident memory stays below what holding both pictures whole would need.